Every driver's interface currently carries the controller's optional extras (initialize, ensure-ready, repair, authorization), and the controller looks for them with scattered dynamic_casts. The network layer should describe only what a driver does. The controller should own how it discovers and uses these extras, so drivers stay simple and the controller's checks live in one place. Behaviour must not change.

Today the network driver header defines DriverInitialize, DriverEnsureReady, DriverRepair and DriverAuthorization, each described as something the controller looks for. NativeDriver inherits all four and marks Initialize, EnsureReady, Repair and SetAuthorizedUntil as override. The controller's connect path dynamic_casts to DriverEnsureReady, and handleRepair dynamic_casts to DriverRepair. So a controller concern has leaked into the network abstraction, and each call site repeats its own probing. I am moving the capability interfaces into a controller header. NativeDriver keeps its methods as plain members and derives only from NetworkDriver. kHelperSizeLimit probably belongs with the new native exec include rather than in this header. How the controller still reaches NativeDriver's extras, probably through an adapter, still needs a look so that real builds do not lose readiness or repair.

At the call sites, small helpers replace the casts and keep the current semantics. In connect, an empty optional means the driver has no readiness capability, so we fall through to the Ready check and fail with kComponentsUnavailable as before. In handleRepair, the repair result is dereferenced only after offersRepair succeeds, so that helper must never return empty for a driver that offers repair. The test FakeDriver has to implement the renamed interfaces. Tests should pin down that a driver without readiness still reports kComponentsUnavailable, and that repair on a driver lacking the capability fails with kComponentsUnavailable.